The test helper that drives and inspects other processes has commands such as alive, kill and processes. None of them can say whether a running process is a 32-bit or a 64-bit one. Tests that launch a program need to confirm which build actually started, for example a 32-bit one running under WoW64 on 64-bit Windows. The helper should answer that for a given process id, and report a clear error when the process cannot be opened or queried.

The command file maps each word to a handler in RunCommand. Each handler replies through Answer, with "ok ..." on success or "err ..." on failure; CommandKill follows that pattern. I am adding a bits command in the same style. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, which is enough for IsWow64Process and asks for less access than a full query. It answers "err open" or "err query" with GetLastError, and closes the handle before the result is read.

IsWow64Process alone does not give the answer. On a 32-bit system it reports FALSE for every process, and FALSE on a 64-bit system means the process is 64-bit. So I also need to know whether the system is 64-bit. If the helper itself is a 64-bit build, the system is 64-bit. If the helper is 32-bit, it is running on a 64-bit system exactly when it is itself under WoW64. The answer is 64 only when the system is 64-bit and the target is not under WoW64; otherwise it is 32. I could use IsWow64Process2 or GetNativeSystemInfo instead, but they need newer systems or extra calls, and this check works with both 32- and 64-bit builds of the helper. A test should pin down three cases: a 64-bit process reports 64, a 32-bit process on 64-bit Windows reports 32, and a process id that does not exist gives "err open".